Starting a worker process re-executes the whole program, so every worker pays the full library load and relocation cost again. For a one-file run, that start-up is a large share of the total time. Starting workers should cost far less, ideally close to nothing for each additional worker.

Today worker_process takes a vector of argument strings and launches this program afresh with them. The new process gets a socket on standard input for tasks and a pipe of records on the channel descriptor. Each such start reloads and relocates every shared library, which is the slow part. Instead I want to fork the parent and run a std::function<int()> body in the child, exiting with its return value. The libraries are then already mapped and relocated. Standard input stays the task socket and the channel descriptor stays the record pipe, and standard output should go to /dev/null so the child cannot write into the parent's output.

Forking brings its own constraints. The parent must not have started threads or initialised the conversion libraries before it forks, and each child initialises them itself. I document this in the header, and the call sites probably need reordering so initialisation happens only after the workers exist, or only inside them. The existing re-exec worker entry point probably needs a look too. The ownership rule stays the same: a live child is killed and reaped when the handle goes. A test should check that the body's return value becomes the exit status, that output from the body does not reach the parent, and that destroying a handle whose child is still running leaves no process behind.